The viewer can only look at channels and save or copy them as single images. Nothing lets someone preparing artwork for print see how it would come off a press. I want a press section in the model menu. It should let the user pick a press profile, turn on a warning where ink coverage runs too high, choose between two rendering intents, and pick one of eight total ink limits from their own submenu. The file part of the main menu should also be able to save the picture as a CMYK TIFF. Each new keyboard shortcut has to appear in the F1 help.

Today the menu test in Form1Commands walks the command table. It expects every entry marked MenuPlace::Models or MenuPlace::Components to sit in the models menu and everything else in the top menu. It counts 3 + 6 + 3 + 3 menu entries. It pins the top menu order to the looks, a separator, ModelMenu, a separator, and then the three channel save and copy actions. The help test expects 19 help lines, each naming the keys it covers. None of this has room for press output, so the table, the menus and the help all have to grow together.

The press commands go with the model commands, not in the top menu. That keeps the top menu short and in the order users and scripts count on. So Press and Intents entries count as living in the models menu alongside Models and Components. Eight ink limits would clutter that menu, so they get their own submenu under it, and the test finds it as a child QMenu by object name. An entry placed under ink limits then has to be found in that submenu rather than in the models menu. I assert the submenu exists before using it, so a missing submenu fails cleanly instead of crashing.

The counts change to 3 + 7 + 3 + 12 + 4. The press accounts for twelve: profile, ink warning, two intents and eight limits. The files group becomes four with the CMYK TIFF save. The models group also grows from six to seven, so the command table probably gains one more model entry that I need to check. In the top menu, the CMYK save goes first in the file group, ahead of the existing channel saves, and the order test has to say exactly that. The same loop still checks each action's text, key and check mark, which covers the checkable press toggles.

In the other files, the MenuPlace enum needs the three new places. The command table needs the new entries with their keys. The form has to build the press items and the limits submenu and wire up the CMYK save. The help text needs new lines so every new key is named in the line covering it, which brings the help line count to 24.